Two tests in the index model suite check a tag's metadata badly. The random-changes test compares each field with its own assertion, so one mismatched tag prints four scattered lines with no single view of what differed. The single-order test folds the whole check into one boolean and prints a hand-built message that leaves out the custom flag. On failure, each check should show the actual and expected tag fields together, field by field, as one comparison.

In the random-changes test, for every tag in the file I check name, key_expr, descending and unique against the model's TagInfo with four separate EXPECT_EQs. When one is off I get a failure per field, and they do not line up as one record. In the single-order test, EXPECT_TRUE wraps a chain of && over name, key_expr, for_expr and custom. On failure gtest only says the condition was false, and the streamed message prints name, key and FOR but not custom. I want each check to be a single EXPECT_EQ that shows both sides as a whole. Then a failure prints the full actual and expected tuples.

std::tie over the TagInfo fields does this without a new helper or an operator== on TagInfo. That would compare more than these tests mean to, such as key_type or for_expr where the model may differ. In the model test I tie the same four fields on both sides, taking a reference to tags[t].info to keep it readable. In the single-order test the expected side mixes a literal, def's expressions and true. I use std::make_tuple with std::string("CITY") so the element types match the tied references (string, string, string, bool). A bare char pointer would still compare by content and print as text, but its element type would not match. This needs <tuple> included. It changes no behaviour being tested; the same fields are compared, and the tests should still pass unchanged.